When a Kitty image is placed while the scrollback ring is full, the terminal loses track of it. Once the ring is full, each line feed that scrolls drops the oldest line. Every other line then moves up an index, but the screen's base stays where it was. Two things go wrong as a result. After such an image the cursor lands rows too low when the placement asks for the cursor to move. The image cells also keep no record of which of the placement's rows each one shows, so their current position cannot be recovered later. Both should stay correct on a full ring.

In `insertImage` the image is written one row at a time. Each row's piece is attached at `buffer.y + buffer.yBase`, followed by `cmdLineFeedBasic`. The code decides whether a full refresh is needed by checking whether `buffer.y` or `buffer.yBase` changed. At the end, for a non-relative Kitty placement with cursor policy 0, it puts the cursor at `startRow + max(rows, 1) - yBase`. `startRow` is an absolute index taken before the loop. Once the ring is full, a scrolling line feed leaves `y` and `yBase` alone and drops the oldest line instead. The check therefore misses the scroll and no refresh is forced. `startRow` also goes stale, pointing one line further down for every drop, so the cursor ends up below where the image actually ends.

The buffer now counts dropped lines in `linesDropped`, a counter that only ever grows. I can use it in two places. I capture it at the start, and again around each line feed. If the count changes during a line feed, I treat that as movement, just like a change in `y` or `yBase`. For the cursor, I subtract the number of lines dropped during this insert from `startRow` to get the row where the image starts now, then add the row count. I prefer this to re-deriving position from the attached line pointers, because every way a line can leave the ring goes through `noteLinesDropped`, so the arithmetic is exact here. `restrictCursor` still clamps the result.

I also store `kittyRowInPlacement = i` on each piece. With it, `kittyTop` can recover the placement's top from whichever line the cell sits on now, which copes with reflow and scrolling regions as well as drops. `kittyRow` stays as the origin at placement time. Tests should place a multi-row Kitty image near the bottom of a full ring and check three things: the cursor ends on the image's last row just to its right, the screen is fully refreshed, and every cell's row-in-placement matches its index within the placement.